Today a non-finite number (infinity or NaN) is written to JSON as null. On reading it back, NaN, positive infinity and negative infinity all come out the same, and the original value is lost. Each of the three should instead be written so that it reads back as what it was.

This header's contract now says that numbers never depend on the locale and that anything JSON cannot hold, infinity or NaN, is written as null. JsonDouble and the float variant probably handle that case inside their own formatting. Null throws away the distinction between NaN, +Infinity and -Infinity, and a reader cannot rebuild the value. JSON has no number syntax for these, so the choice is between bare tokens, which strict parsers reject, and quoted strings. I use quoted strings: "NaN", "Infinity" and "-Infinity", the spellings many JSON readers already recognise. I add a JsonNonFinite(double) helper so the double and float writers share one spelling and do not each keep their own.

The edge cases are the sign of infinity and NaN of any sign or payload, which all map to plain "NaN". The header comment changes to match. The writer implementations need updating, and probably any reader in the project that parses these values back and anything that treated null as non-finite. Tests should check each of the three strings for both double and float, and check that finite values are unaffected, including -0.0, which must stay a number.